`write_sorted` produces the right output: object keys in unsigned byte order at every depth, including objects inside arrays. To get there, it first builds a complete sorted copy of the value, which duplicates every string and nested container in the document just to print it once. For large documents this wastes memory and time on every call.

`write_sorted` should give the same output without copying the value. If an object holds repeated keys, their relative order should be predictable. `write` and its member-order output must stay as they are.

Today `write_sorted` calls `sorted_copy`, which walks the value recursively. It rebuilds every array and object and copies every scalar, including all strings. At each object level it sorts the members with `std::sort` on the key. The result then goes through plain `write`. The only thing that actually needs reordering is the sequence in which an object's members are emitted. Everything else is copied for no reason, and that copy is the whole cost.

I plan to leave the value untouched and let the writer do the ordering. `write_impl` already recurses through arrays and objects. I can give it a defaulted flag so `write` keeps calling it as before, and pass the flag down through both the array and object branches. When the flag is set and an object is non-empty, I collect pointers to its members and sort those pointers by key. Then I emit the members through the pointers, so keys and values are written where they already live. The only allocation is one vector of pointers per object.

The empty-object early return already happens before this point, so no vector is built in that case. I considered sorting a copy of just the top-level member list, but nested objects would still need their own ordering, so per-level pointer sorting inside the writer is the simplest fit. I will switch to `std::stable_sort`: with `std::sort`, members sharing a key could come out in any order, and stable sorting keeps them in their stored order. The comparison stays `std::string`'s `<`, which compares as unsigned bytes, the order peers expect. `write_sorted` then calls `write_impl` directly with indent 0, which is probably what `write` does too, so the compact formatting should be unchanged. `sorted_copy` and its anonymous namespace can go.

A test should pin down several things. Keys must be sorted at every depth, including objects nested in arrays. Array element order must be preserved. The byte-order cases are: an empty key first, "Z" before "a", "a\n" before "ab", and a multibyte key like "é" after "z". Plain `write` on the same parsed value must still give member order. A top-level array and a bare string should pass through `write_sorted` unchanged.